There is no way today to see the money accounts' cash position or a cash/bank journal. Users want each account's balance from posted movements, and a dated journal showing every movement with the account's balance at the end of its day, optionally for one account.

CashStore can write a movement into tCashMove and tCashMoveDetail against a Dict_bank account, but apart from an account's balance, nothing reads those movements back. The new cash-position and journal windows need two queries. The position query sums posted detail (isDraft treated as 0 when null) per account, optionally for one named account, through an inner join. That join drops accounts whose only movements are drafts. The journal query reads vWasteBook for the period. I use the upper bound makeDate < to+1 day so the whole last day counts. Movements with an empty date are always listed.

I could compute a running balance row by row, but two movements on one day should show the same closing balance. So I first take each account's opening sum from dated movements before the period, then group the rows by bankCode and makeDate and add the day's total. Tests should pin down that drafts are excluded, that same-day movements share one balance, and that earlier movements enter the opening balance.